The test suites write their SQL as C++ string literals split across adjacent fragments and escaped quotes. This is hard to read and easy to break, since a missing space between fragments silently joins two words. The queries should be easy to read as ordinary SQL. At the same time, the hand-written connection setup and teardown in the fixtures should be tidied up.

In this grid export test, the legacy-format case opens its 70,000-row query from generate_series through openSql. That SQL is built from two adjacent QStringLiteral fragments, and it only works because the first fragment ends in a trailing space. The other suites share the same pattern, and some of them also escape double-quoted column aliases. I want each query as a single raw string literal laid out as SQL. That removes the concatenation trap and the escaping. The leading newline and indentation are just whitespace to PostgreSQL, so the statement means the same thing.

This file needs only that literal rewritten. The row count, the saved file name and the expected messages stay as they are. The companion fixtures also move from raw PGconn handles and manual PQfinish calls to owned objects, which are reset in reverse order. No new assertion is needed. The existing test should still pass unchanged and still pin down that rows past the legacy row limit spill onto new sheets.